Mirrane can only compare two trees that are reachable from the same machine at the same moment. Users want to save a listing of a tree from the command line, so that it can later stand in for one side of a compare: a tree on another host, or a tree as it was at some earlier time. Saving a listing is a long, unattended job like a console compare. It needs the same progress display and the same clean cancel on Ctrl+C, and its exit code has to tell scripts whether it succeeded.

Today `runMirrane` does one of three things once help is out of the way. It checks the report request, then either runs `runConsoleCompare` or hands off to the windowed run. `runConsoleCompare` contains the only console job loop. It sets up `platform::StopSignals` before the worker starts, calls `core.engine.worker.startWorker(core.engine)`, and polls `waitFinished(100)`. On each poll it asks for a stop if a signal arrived or the report can no longer be written, and it redraws a `ProgressLine` from `core.engine.job.readProgress()`. Finally it takes `exitCode()`, or keeps 1 if the worker never started. Saving a listing needs exactly this loop. The only parts specific to compare are which job runs and the extra reason to stop.

I could copy the loop into the save path, but the comment explains that the signal block must be in place before the worker exists so the worker inherits it. That is easy to get wrong in a second copy. So I pull the loop out into `runJobInConsole(core, job, stopWanted)`. It passes a `WorkerThread::Job` through to `startWorker`, and the caller supplies a predicate for its own stop conditions. Compare passes `runCompareJob` and a lambda that checks `report && report->writeFailed()`. A save that only wants Ctrl+C can pass a predicate that returns false. If the worker fails to start, the function returns 1, so compare behaves as it does now. `startWorker` has to take the job as a new argument, so `WorkerThread` changes with this, and that still needs checking.

In `runMirrane`, the save-listing branch goes after help and before the report check, because a save is not a compare and must not be rejected over report options. If `commandLine.saveListingGiven` is set and `saveListingRequestUsable` rejects the request, the exit code is 1. Otherwise `runSaveListing(core)` runs, which probably uses the shared loop. Around this, the report learns to describe listing sides: a `listings` array with host, root and save time, and a marker `content_compare: sha256` for pairs compared by hash.

Tests should check several things. Compare still exits 1 when the worker cannot start. A report write failure still stops the compare. Ctrl+C during a save cancels it and gives a non-zero exit. An unusable save request exits 1 without starting a worker. A save request is not blocked by report validation.